A quotation that stands alone in a clause, such as "Salam" dedi., comes out with an English article before it, as in He said the "hello". The quoted text is the user's own words and is not an English noun, so it should get no article: He said "hello".

At present articleCandidate takes every bare noun and lets the role decide its article. The only words it leaves out are names, adverbial time nouns, nouns with their own article digit, words opening with a determiner and words already determined by the word before. A quoted word passes all of these checks, so it is given an article as if it were a common noun.

I'll add one more exclusion. It looks at the first byte of the word for a straight double quote or for 171, the byte the sibling quoted-name code elsewhere pairs with '"' and with 187 as the closing mark. I'm not reusing the name check, because a quotation need not begin with a capital. An empty word is guarded against. A test should cover "Salam" dedi. with a straight quote, a case opened with 171, and a plain bare noun that keeps its article. The quoted-name-before-noun passes probably produce their own article, so they need no change here.